The default effect routes are written out by hand inside restoreNormalSettings, so any test that needs every effect taking input after a sound may have rerouted them has to copy those five calls. Those copies can drift from the engine's defaults. The defaults should be restorable in one place alongside enableAllEffects.

Today restoreNormalSettings calls enableAllEffects(e) and then sets five routes itself. The reverb takes the equaliser, the phaser takes the delay, the delay and the resonator take the main out, and the equaliser takes the phaser. The comment describes these as the default routes. enableAllEffects only sets musical values, so any other test that wants the whole chain live after loading a sound would have to repeat those five calls. I'd rather make a small inline helper next to enableAllEffects in the shared header, with a comment spelling out the chain, and have restoreNormalSettings call it in place of the inline calls. I'm not folding the routes into enableAllEffects, because the values and the routing are separate concerns, and some callers may want only one of them.

The helper must keep the same five calls in the same order, so restoreNormalSettings behaves exactly as before. Other places that hand-set these routes probably need a look to see whether they should use the helper too. A useful test changes a route, calls the helper, and checks that every effect gets signal again.